Drawing uniforms through a generator handle is slower than it should be. Every draw makes an indirect call, and for MT19937, which nearly every run uses, that call costs more than producing the number. MT19937 draws need to be cheaper, with the random stream left exactly as it is.

Today NextUniform always calls through handle.uniform with handle.state. MT19937 makes one tempering pass over a stored word, so the call overhead dominates. I can't reshape GeneratorHandle, because the static_asserts fix its record size and field offsets. So I keep the function pointer and test it against the MT19937 operation's address. On a match I call Mt19937Uniform directly on the cast state; otherwise I fall back to the indirect call, so RandLib and anything else behave as before. For the address comparison to be reliable, the operation functions need declarations visible here and must be ordinary out-of-line functions.

To inline the draw, Mt19937Uniform and Mt19937NextWord have to move out of the source file into a header. Their regeneration helper must leave the anonymous namespace under a public name. The inline copy must keep the details exactly: the draws counter, regenerating when the index is out of range in either direction, rejecting words of zero or all ones, and the same scale factor. A test should check that a handle on MT19937 gives the same sequence and draw count as calling the operation, and that a RandLib handle still dispatches through its pointer.